When two programs (or two windows) work on the same data set, the input editor's Save writes its grids over the disease's stored inputs even if someone else saved different values after this window read them. The other program's work is silently lost. Before saving, the editor should notice that the stored inputs changed since it read them and ask the user what to do. They can overwrite with the values in the window, read the stored values again into the grids (dropping the typed ones), or go back without changing anything.

Today InputEditor::Save checks the cells (ValuesAllowed per sex), builds a Tdisease::Store and writes the rows for both sexes. Nothing compares what is on disk with what the window read, so a concurrent save by another program is overwritten without a word. The disease object does not remember what it read. It only holds InputRows and the flags that LoadInputFlags and LoadInputs fill. To detect a change I need a record of the stored rows at read time. A timestamp or row count is not enough, because an update can change a single Waarde. So I plan a fingerprint of all input tables for the InputId: Sex, Lage, Hage and Waarde in a fixed order. It is kept on Tdisease, taken at load and refreshed after this object's own SaveInputRows, so our own saves do not look like foreign changes.

The check belongs in Save, after the cell validation and before anything is written. It asks with Yes/No/Cancel. Yes goes on to the normal save path, which can still ask its own "already exists. Overwrite?" question. No reloads: it clears InputRows for the variable, calls LoadInputFlags, refills both grids and marks them saved, then returns false. I have to keep d.Sex across the reload, because LoadInputFlags walks the sexes and changes it. Cancel returns false and leaves the typed cells alone. An empty fingerprint, or InputId of 0, means "not read", and then there is no question, so fresh diseases behave as before.

The same stale-input problem applies to SaveResult: a result computed from inputs that have since changed should not be saved. I will check inside the Atomically transaction and throw a DatabaseError with an explanatory message. The new-disease branch writes fresh inputs, so it must set the fingerprint there and restore the old one on failure. CopyForCalculation must carry the fingerprint over to the copy, or the check never fires for calculations.

The test opens a second Database on the same Set.mdb file and updates one row (Males, Lage 50) behind the editor. Then it pushes Cancel and expects false, the warning text, and the typed 0.003 still in the grid. Next it pushes No and expects the grid reloaded with 0.0025 and the other program's 0.02. Next it pushes only the existing-overwrite Yes, since the reload refreshed the fingerprint, and expects the stored value to be 0.003. A second round with another foreign change confirms that Yes overwrites again. The test ends by checking that all queued dialog answers were consumed.